The practice program has no way to look at past lesson results from the main window. Users want a menu entry that opens a results history window. It should work only between lessons, so that an ongoing lesson's record is not disturbed.

Right now MainWindow::buildMenus wires each form menu item to its handler on the model: Demo, Nastavení, Exit, O programu and so on. Each one is connected through run(). The model side is getting a new mnuVysledky item on the form and a mnuVysledky_Click handler. That handler returns early when the item is disabled and otherwise asks the platform to show the results window. The menu bar has no entry for it yet, so the Qt window needs one. I'll add it next to Nastavení, before Exit, using the same addItem/connect/run pattern as the other items, so the item's text and enabled state come from the form like the rest.

I won't check for a running lesson in the Qt layer. The model already guards on form.mnuVysledky.enabled, and it probably toggles that flag when lessons start and stop. Keeping that rule in one place is enough. Tests should pin two things. Triggering the action while a lesson runs must not open the window. Triggering it between lessons should reach platform_.showResultsWindow.